Two of the DSP sources each define their own copy of the eight-lane AVX2 helpers: the vector type, a broadcast, a mask select, and the AVX2 target attribute macro. Each also pulls in the intrinsics header itself. The duplication invites drift between the block math and the dynamics steps. One shared definition is wanted, with the arithmetic staying bit-for-bit identical.

Right now the block math file and the dynamics block-path file each open a `wide` namespace under `XSIMD_WITH_SSE2 && defined(__GNUC__)`. Each namespace defines `V` as `__m256`, `set` through `_mm256_set1_ps`, and `select` as an or of and/andnot. Each file also defines `QUENFOLD_AVX2` as the avx2 target attribute and includes `immintrin.h` under the same condition. The two copies happen to match today, but nothing keeps them matched. Having two files define one macro is fragile if both ever end up in one translation unit.

I'll move these into a shared WideVectors header under a `vec8` namespace. It will own the `immintrin.h` include and the `QUENFOLD_AVX2` macro. Each `wide` namespace then pulls in `vec8::V`, `set` and `select` with using-declarations, so the existing `log2Of` and `isFinite` code doesn't change. I'm keeping the `QUENFOLD_WIDE_MATH` and `QUENFOLD_WIDE_STEPS` guards per file. The header probably needs the same GCC/SSE2 guard so that other compilers never see the attribute. A test should confirm that the eight-lane paths still match the four-lane results bit for bit.